Several tests in this editor test file no longer match the project's formatting style. Some lines run past the column limit: the expected tree listings in two tests, and the message-box text check in the failed-load test. A one-line helper body is also written on a single line, which the style does not allow. The tests in the neighbouring files are being brought into the same style. This file should be reflowed to match, with no change to what any test checks, so that a formatting check over the tests passes cleanly.

The file has a small anonymous-namespace helper, Data, which casts a tree node's Data pointer to TStreamData*. Its whole body sits on one line. Two tests compare TreeLines() against a long brace-initialised std::vector<std::string> of expected "depth:text" entries. Those vectors are wrapped under the opening brace of the vector literal, so the continuation lines sit far to the right. The failed-load test checks the message-box text with a single EXPECT_EQ line that is too long. None of this is wrong in behaviour. It just does not match the layout the formatter produces, and the surrounding test files are being brought into that layout at the same time.

The need is purely cosmetic, so I keep every token exactly as it is. The helper gets a body on its own line between the braces. Each long EXPECT_EQ breaks after the first argument and the comma. The second argument then starts on its own line, aligned under the first. This lets the vector literal fill the lines more evenly. I could hand-wrap the vectors some other way, for example one element per line, which might read better. But that would drift again the next time the formatter runs, so I take the formatter's layout.

The one thing to watch is the order and content of the expected strings. The listing in the first test is "0:Stream 0", "1:A.big", "2:music\\a1.asf", "2:a2.asf", "1:B.big", "2:b1.asf", "0:Stream 1", "1:A.big", "2:music\\a1.asf", "0:Stream 2". In the description-choosing test, B.big comes first with two b1.asf entries, then A.big with a2.asf, then the same tail. Re-breaking the lines moves the break points, so I have to check that no entry is dropped, duplicated or reordered. I also have to keep the escaped backslash in "music\\a1.asf" intact. The message text, built by joining the file path and platform::SystemErrorText(2), must also stay the same.

Nothing else in this file needs touching. Other EXPECT lines, the Node({...}) index checks and the comment about one archive object shared by two streams already fit. The behavioural work in the companion tests is separate from this reflow: the add-import keeping its old archive as a renamed "B.big.~undo" leftover, and the save warning listing the leftovers. This file only follows the same style pass.

No new test is called for. The existing tests should pass exactly as before, which confirms the reflow changed no expectation. Running the formatter over the file afterwards should produce no further edits.